Reading the webhook signing key file has two problems. If the configured path names a FIFO or a device, the program waits on it indefinitely instead of refusing it. The owner-only check is also made separately from the read, so what gets read may not be what was checked. A directory at that path only produces a vague "cannot read" message. Separately, when the data folder is created with missing parents, those parents follow the umask, so under umask 000 they come out open to everyone. Non-regular files should be refused at once with a clear message, and every folder made here should be owner-only.

Today `WebhookSink::key` works in three steps. It calls `QFile::exists` on the key path, then `PrivateFiles::isOwnerOnly`, which runs `stat` on the path to compare the owner with `geteuid()` and confirm no group or other bits are set. Only then does it open a fresh `QFile` and read it. That is three separate lookups of the same name, so the thing whose mode was checked need not be the thing read. A FIFO passes both checks, and the blocking `open` then waits for a writer that never comes. In `makeFolder`, only the final folder is made with `S_IRWXU`. Its parents go through `QDir().mkpath`, which leaves their modes to the umask.

I plan to replace the yes/no check with a single function that opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` on that descriptor, requires `S_ISREG`, checks the owner and mode bits, and reads from the same descriptor. The non-blocking open is what makes a FIFO return immediately rather than hang. Handing the fd to a `QFile` with `AutoCloseHandle` before any early return means every refusal path closes it. The result needs more than a bool so the caller can word its message. I'll use an enum covering Read, Missing (an ENOENT on open), NotAFile, NotOwnerOnly and Unreadable. A read error after a good open also counts as Unreadable. On Windows there are no mode bits, so only existence, regular-file-ness and readability matter. The caller becomes a switch that appends the path to whichever message applies. For `makeFolder`, I'll recurse on the parent instead of calling mkpath. Recursion stops when the cleaned parent equals the path itself, at the root, so each missing level is made 0700.

The tests should cover several cases. A FIFO at the key path must be refused promptly as not a file, and so must a directory. A group-readable key must be refused as not owner-only, and a missing path should report as missing. Under `umask(0)`, `makeFolder` on a path with several missing levels should leave every new level at mode 0700.